Windows opened after login find shared helpers, such as the draft store, by looking them up under the session. The program that owns these helpers should hand them to the member windows instead, so their lifetime is clear and tests can supply their own.

This test fixture builds `afterLogin` as a `MemberWindows` from the login window, the session and the prompts. Nothing else is passed in. `ClientProgram` is about to own an added-listings tracker and the draft store itself and pass them in a services bundle. So the `MemberWindows` constructor gains a services argument, and this fixture must supply one too. The test helper that builds windows from the main window creates its tracker parented to the session. Here I would rather keep a plain `listings::AddedListings` member built from the session, because the fixture already owns everything by value.

Declaration order matters. `added` must come before `services`, which holds its address, and both must come before `afterLogin`. Members initialise in declaration order, not in the order of the init list. I leave the drafts slot null, since this fixture never keeps drafts, and member windows probably need to cope with a missing store. The existing tests here should still pass unchanged: the flow after login and the end-program count. If they pass, that would show that handing in the bundle with no draft store does not break those flows.